A far-field compliance project's exported maps (the GeoPackage and the KML/KMZ) carry the result grid, buildings and places, but not the compliance boundaries. I want each radiating antenna's boundary to appear as a plan outline in those exports, with its extents, the heights it spans and the limit used, so GIS users can see the exclusion zones beside the result.

The GIS header today declares place and building layer writers and writeBuildingsGpkg, and nothing about boundaries. The compliance side is gaining BoundaryOutlines, which gives each antenna's horizontal projection as a ring in plan metres together with its low and high heights and extent. I want two shared pieces here so the GeoPackage and KML writers agree. The first is layerOutlines, which yields outlines only when the exposure model is far field and the standard gives every antenna a limit; when AntennaLimits refuses, it returns none. The second is addBoundaryLayer, which writes a polygon layer named `boundaries` with the antenna, the site, the five extents, low_m, high_m and limit_w_m2. That matches the GeoJSON fields, so every format reads alike.

The header needs compliance/Boundaries.h. Plan y grows southwards, so each point goes through ToGeographic after flipping y against VisibleHeight times MetersPerUnit. The ring arrives unclosed, so both the OGR polygon and the KML coordinates have to close it. geoPackageFile should skip the layer when there are no outlines, and docKml should emit no folder then. A test should check that a near-field or refused project gives an empty result, and that the written polygons close and sit on the right side of north.